The packetizer drain benchmark reports throughput in bytes only. It gives no view of how many datagrams each iteration emits. We want the benchmark output to also show the average number of datagrams produced per iteration. That way, changes in how segments are packed into datagrams show up directly, not only through throughput numbers.

Right now PacketizerDrainOurs builds a KcpPacketizer in compressed mode with a 1400 MTU. It passes an output callback that only adds each datagram's size to bytes_out, and it reports throughput through SetBytesProcessed based on segments times kSegmentSize. Bytes alone hide packing behaviour. Two runs can move the same number of bytes while one of them emits many more small datagrams, and that difference is what I want to see.

The simplest fix is to keep a local datagram count next to bytes_out and bump it inside the same callback. At the end I publish it as a user counter named "datagrams" using benchmark::Counter with kAvgIterations, so the reported value is per iteration and not a raw total that grows with the iteration count. I could report bytes per datagram instead, but the raw per-iteration count is easier to compare across segment-count arguments. The callback body grows to two statements, so the constructor call needs reformatting. A quick check should confirm that the counter appears in the output and stays steady across repetitions for a fixed range(0).